Moving a large table is slow because every copied row goes to the target as its own insert: one trip through the target session per row. Rows should instead travel to the target several at a time. Nothing users rely on may change. A refused row is still reported once, with the row it came from, and is never sent again. A lost connection or lock timeout still ends the table with a single report. Stop still works. Every row the target accepted stays committed, so a later run can carry on from there.

Today `copyRows` walks the source one row at a time. For each row it updates the counter, position and title, processes events, advances `SourceRow`, and calls `copyRow`. That function appends to the target, copies each field through the `targets` built once per table, and then calls `Post`. A failure in `Post` is reported through `reportError` with the row's text, and the pending row is cancelled. If `endsTable` finds a dead connection, ended writing or a lock timeout, `WritingEnded` ends the loop with `cause` set. Each `Post` goes straight to `InsertStatementCache::insert`, which means one hand-off to the session per row. That per-row cost is the thing to remove.

The data set gets a queued path. `PostQueued` does the same checks as `Post` but only keeps the row. `QueuedRows` and `QueuedBytes` say how much is waiting. `SendQueued` sends the queued rows in one call and returns, for each row sent, either null or the `EDatabaseError` that refused it. It stops at the first failure and leaves the rest queued. It raises only on a cancel, and then no row's outcome is known. `DropQueued` discards what is waiting. With that in place the copy loop gets noticeably larger: it has to track queued rows, decide when to flush, and turn per-row outcomes into reports. I would rather not grow `moveTable`'s file around it. So the loop moves out, with its helpers: `reportError`, `rowPercent`, `rowPercentage`, `targetFields`, `endsTable`, `copyRow`, `copyRows` and `CopyRecord`. It goes into its own unit behind `CopyLoop.h`. This file keeps opening, verification and the per-table flow. `SourceRow.h`, `<cmath>` and `<cstdio>` are then no longer needed here.

I could instead keep `Post` and push batching down into the cache invisibly. But then a refusal would surface on some later row's `Post`, and the report would name the wrong row. Per-row outcomes from `SendQueued` let the loop attach each refusal to the row that caused it. That means each queued row has to carry its own identification, meaning the text `SourceRow` gave at the time it was read, because the source cursor has moved on by the time the batch is sent.

The edge cases follow from that. After a refusal that does not end the table, the refused row is reported once and dropped, and the rows still queued behind it, which were never sent, must still be sent. After a failure where `endsTable` holds, the remaining queue is dropped and the table ends with one report, as it does today. Flushing should be driven by row count and `QueuedBytes`, so large text or binary values do not pile up. Before a confirmed Stop, the end of the source, or a failure in `Advance`, whatever is queued has to be sent or explicitly dropped. A cancel raised from `SendQueued` still propagates, as `wasCancelled` errors do now. Field-level errors while filling a row keep being reported per row. Single-row `CopyRecord` still needs to behave as before. Its callers and where its declaration lives still need a look.

One visible consequence: the display position now runs ahead of what the target has committed. When the server dies as the display reaches row 1000, the rows already accepted are no longer exactly 999. The lost-server test cannot assume a fixed count or count passes after the crash any more.

The test should pin three things. There is exactly one report that ends the run. The target holds a contiguous id span from 1 to the row before the reported one, read from the first memo line. A second run then completes cleanly. A further test should place a refused row in the middle of a batch and check that it is reported once with its own row text and that the rows after it still arrive.